Copying grid rows puts the Windows-1252 text, with its trailing NUL, under plain "text/plain". Other desktop programs paste exactly that format, so accented characters come out broken and a stray NUL is appended. The copy should still offer every format it offers today, in the same order and with the same bytes, so pasting back into the application keeps working. Other programs should find UTF-8 text with no terminator under "text/plain", so a copied "Tipo doc… Có…" row pastes correctly anywhere on the desktop.

Today gridClipboardItems builds five items. The first is ansiTextClipboardFormat(), which returns "text/plain" and carries the exported text as windows-1252 with one NUL terminator. After it come UTF-16LE, Csv, Rich Text Format and VCLDBIF. The format name is the problem. Desktop consumers read "text/plain" as UTF-8 with no terminator, so a byte such as \xF3 is invalid for them and the NUL becomes part of the pasted text. The bytes themselves are correct for the application's own use. Only the label is wrong.

So I keep the ANSI item in first place but label it "text/plain;charset=windows-1252". I add a separate desktop text format that keeps the name "text/plain" and carries UTF-8 with no terminator. I append it as a sixth item rather than putting it first. That way the indices and bytes of the existing five items stay as they are, and anything that reads them by position keeps working. For the UTF-8 payload I decode the exportText output through fromAnsi and re-encode it with toUtf8. This means it says exactly what the ANSI item says, rather than coming from a second export path that could drift from it. Whatever reads ansiTextClipboardFormat() when pasting back probably needs a look, so that it follows the renamed format and does not pick up the new UTF-8 one.

For tests, kFormats becomes the six names in the new order, and the clipboard size check goes from 5 to 6. Item 5 should be pinned to exactly the UTF-8 bytes with no trailing NUL. Item 0 should stay windows-1252 and still start with the \xF3 bytes and end with the NUL.